The test's fake VST3 host frame defines its callbacks without the plugin API's calling convention. On targets where that convention differs from the default, such as 32-bit Windows, the callbacks don't match the function-pointer types the interface expects. This breaks the build or corrupts the stack. The test should build and run correctly on those targets too.

The test fixture FrameWithoutRunLoop fills a HostFace vtable with static member functions. These are query, which sets *object to nullptr and returns V3_NO_INTERFACE, unowned, which returns 1 for both add-ref and release, and resize, which records the rect in resizes. They are declared with the plain default calling convention. The vtable slots in the VST3 C headers are declared with V3_API, which is probably __stdcall on 32-bit Windows and empty elsewhere. So on that target the static functions either won't convert to the slot types or get called with the wrong convention.

The fix is to put V3_API on each of the three callbacks, the same way the real plugin code probably does. I won't cast them to the slot types instead, because that only hides the mismatch. Other test files with similar fake hosts may have the same problem and are worth checking. No new test is needed. The existing resize test, built for a 32-bit Windows target, is what shows the fix works.